At startup, before the game data is loaded, the only check on a window is whether it is at least the smallest size. On a portrait desktop, or with a tall window, the virtual screen ends up too narrow for the game's screens. Startup needs an early check for size and shape, so it can choose a window that will actually show.

Today `windowLargeEnough` only compares width and height against `kMinWindowWidth` and `kMinWindowHeight`. The full check, `windowShowsScreens`, needs the loaded data, so the start cannot use it. The screens are laid out for shapes no taller than five by four. I'll name that shape in the header and add `windowOfScreensShape`: large enough, and width × 4 ≥ height × 5. I compute both products in int64_t so large sizes cannot overflow. Comparing cross-products also avoids floating-point ratios and dividing by zero. Startup settings can then replace a mode that cannot show with the kept window or a showable one.

The tests should pin down the exact boundary. 640×512 passes because it is exactly five by four, and 640×513 fails. 639×480 fails on size alone. 1920×1080 and 5120×1440 pass as wider shapes. 810×1440 and 1080×1920 fail as portrait shapes. Each failure should print the size that failed.